Moving between households on the family members form quietly writes the mail-list ticks. If a record cannot be written, nobody is told, and the form still moves on, so the user never learns which members' ticks were lost. A failed write should say which members were not written and should keep that household on screen.

Right now SaveFamily goes through FamilyList, reads each member's record, sets MailList to 1 for a ticked or greyed box and to 0 otherwise, and calls WriteRecord. It returns nothing. MoveTo calls it and then calls ChangeFamily no matter what, so a failed write is lost as soon as the next household is drawn. The other bulk passes, such as the mark passes and the attendance erase, now collect their writes in a BulkWrite and give one report at the end. I'll use the same approach here instead of stopping or popping a message at each record. That gives the user a single message that names the members left unwritten and says that running it again is harmless.

SaveFamily should therefore return a bool. It should be false only after that message has been shown, and MoveTo should return before ChangeFamily when it is false, so the household stays on screen. The header comments need to describe both of these. Every other caller of SaveFamily also needs a check, in case it still ignores the result. A test should pin down three things: a write failure part way through keeps the current household and gives exactly one message, a clean pass moves on with no message, and the records written before the failure keep their new MailList.